The blocked elimination only has exact tile kernels: generic, AVX2 and AVX-512. They compute each complex product without fused multiply-add, so the result matches the plain row-by-row order to the last bit. On processors with AVX-512 and FMA this leaves speed unused. I want a faster fused kernel that Auto picks where the processor has it. It only needs to agree with the plain order to rounding error. The elimination test must still hold every kernel to 1e-9 relative. It must demand bit equality only from kernels that round exactly, so that it does not fail on the fused one.

Today the test in this file runs a table of cases: sizes, block widths, a kernel choice and a thread count. For each case it compares EliminateFast against the literal row-by-row elimination through ExpectSameSolution. That helper tracks the worst relative difference and requires it to be below 1e-9. On x86-64 builds where __FMA__ is not defined, it also requires the count of differing unknowns to be zero. This rests on the premise in the header comment that every kernel rounds each update exactly as a single row operation would.

That premise no longer holds once a kernel uses fused multiply-adds. A fused kernel rounds each product once instead of rounding the multiply and the subtract separately. Its unknowns will differ from the literal ones in the last bits even on a non-FMA-compiled x86-64 build, because the fusion comes from explicit intrinsics, not from compiler contraction. The unconditional EXPECT_EQ on differing would then fail. Auto resolves to the fused kernel where the processor has it, so that failure would hit every Auto case on such a machine, not only cases that name the fused kernel.

I could compare kernel names in the test or list the fused choice as a special case. Neither works for Auto, whose resolution depends on the processor. The elimination layer is gaining a TileKernelIsExact(choice), which resolves the choice on this processor and reports whether that kernel rounds exactly. I pass its result into ExpectSameSolution as a new bool exact parameter. The bit-equality check applies only when exact is true. The 1e-9 bound applies to every case. In the #else branch I mark exact as unused so builds without the x86-64 non-FMA guard stay free of warnings.

The fused choice falls back to the generic kernel where AVX-512 or FMA is missing. In that case TileKernelIsExact reports true, and those cases keep the strict check. I add three Avx512Fused cases to the table. Two use a block width of 64: h 131 with two threads and h 300 with one. The third uses h 47, block 5 and three threads, where both the size and the block width leave remainders against the twelve-equation tile height. These exercise edge tiles, several rounds (tuning.roundWork stays 20000) and several participants. The case list is reformatted to fit the longer enum name in the aligned columns. The comment on ExpectSameSolution now says the last-bit agreement holds only for an exact kernel.

The test should pin down two things. Every kernel, fused or not, must solve the system to 1e-9 relative across these shapes and thread counts. Every kernel that resolves to exact rounding, including Auto where it falls back to AVX2 or generic, must still match the literal order bit for bit on non-FMA x86-64 builds.